On displays without vsync (Xvfb, many virtual machines), the tray app's QML windows redraw as fast as they can whenever anything animates, such as a spinner, and software GL redraws the whole window each time. Frames should come at a steady, bounded rate, and animations should keep their timing.

Today prepareEngine sets up a fresh engine: it installs the translator, adds the qrc import path, adds the symbol image provider and retranslates. It registers no C++ types for the views. To pace frames, the QML side needs a shared clock type whose tick matches the pause the delegate applies after each frame swap. So the views need that type, registered under an import they can name. The Brontide module is its qmldir alone, so I give the type its own module, Brontide.Motion 1.0, rather than folding it into Brontide.

The engine is also becoming lazy. It is made for the first window and released with the last, so prepareEngine can now run several times in one process. qmlRegisterType is process-wide, so registering on every call would stack duplicate registrations. I guard it with qmlTypeId returning negative, which keeps the call idempotent while staying inside prepareEngine next to the rest of the view setup. A test should build two engines in turn and check that the type resolves the same way in both, and that a QML file importing Brontide.Motion can create a FrameClock.